When the body is below the horizon, the HO 214 work form prints the tabulated altitude and Hc wrongly: -0°15.9' appears as -1°44.1'. Both should print sign first, then the degrees and minutes of the magnitude, under every solution (optd, optdt, optdtL).

Display214 prints the tabulated altitude as F(h.TabAltDeg, "0") and F(h.TabAltMin, "00.0"), and Hc the same way from HcFinalDeg and HcFinalMin. The cause is that the values are split with Int, which floors: -0°15.9' is stored as -1 degrees and 44.1 minutes. Printed field by field, that gives -1°44.1', which is correct arithmetic but a wrong reading. Changing how the values are stored would reach into the intercept and every other step that uses them. I would rather fix only the output: join the parts back into total minutes and split the magnitude again for printing. A sign on a zero degree would not survive formatting the degrees alone. So the sign has to come from the total, and the minus goes just before the degrees, which still end in column 16. Whether the minutes can round up to 60.0 at a boundary still needs a look. The header comment should describe this layout.

A test should use DR 40°N 0°W, GHA 80°, Dec 12°05.7'S and Ho -0°10'. Under each solution it should check "Tab Alt." -0°12.1' and Hc -0°15.9' with the minus in column 15, and that the intercept is still 5.9 miles toward.